The published properties of the label control, such as Caption, Alignment, AutoSize and Transparent, give no change notification. Qt's meta-object system reports them as non-notifiable, so designers, inspectors and bindings that watch properties do not update when code changes a value. Each published property should signal when its value really changes, the same way across the framework's controls.

Today TLabel declares its four properties with READ and WRITE only. Anything that listens through QMetaProperty cannot learn when SetCaption or SetAlignment changes the state. I will add a NOTIFY signal to each property, named by the Qt convention: CaptionChanged, AlignmentChanged, AutoSizeChanged and TransparentChanged. Signals per property fit Qt's tooling better than one generic "something changed" signal, and they match what the sibling controls (panel, image, group box, speed button, form) get. One snag is names. The label overrides a base hook called FontChanged, which is probably now the notify signal for the inherited Font property. An override with that name would clash with it, so I rename the hook to AfterFontChange. The base declaration and every other override need the same rename. The image control hits the same problem with its private PictureChanged helper.

The setters in the implementation must emit, probably through the helper the framework's notify header provides. They should emit only when the stored value really differs, so that assigning the same value stays silent. AutoSize may also resize the control, and that size change should come through the inherited notifications and not these. A test should check hasNotifySignal for each property. It should also use a QSignalSpy to show exactly one emission per real change and none when the same value is set again. Font changes must still relayout the caption after the rename.